This header keeps hand-written counts next to its tables: kSettingKeyCount sits beside kSettingKeys and kFaultCount beside kFaults. Both are indices taken modulo the count. If someone adds or drops a setting key or a fault name and forgets the count, a fuzz input or seed can reach past the end of the table, or entries can quietly never be picked. The count should come from the table itself, so both stay correct whenever a table is edited. MakeRequest also spells out value handling twice, once for a setting change and once for a focus step, and it should be tidied so the value logic sits in one place.

Today MakeRequest picks a setting key with kSettingKeys[key % kSettingKeyCount], where kSettingKeyCount is the literal 5. ControlLine picks a fault with kFaults[value % kFaultCount], where kFaultCount is the literal 8. Both match their tables now, but nothing ties them together. A helper that builds fuzz seeds probably also loops up to session::kFaultCount, so it carries the same risk. Since both tables are plain arrays, I'll drop the two constants and use std::size on the arrays, which means including <iterator>. I could write sizeof arithmetic the way kTwistableCount does elsewhere, but std::size is shorter and won't compile if given a pointer. So if a table ever turns into a pointer, the build fails instead of giving a wrong count. Any other user of the removed names has to switch over too. The seed loop changes to std::size(session::kFaults), and I still need to search for other references. std::size returns size_t, so comparing it with an unsigned loop index is fine.

In MakeRequest, ChangeSetting and Focus both add one number, value, and differ only in its name. TakesValue already answers whether an ask carries a value. I'll emit the number once when TakesValue holds, naming it "focus_direction" for Focus and "param_value" otherwise, and keep setting paramKey only for ChangeSetting. This depends on TakesValue being true for exactly ChangeSetting and Focus. Its body is cut off after Ask::F, so I need to check that it names Focus and nothing else, or a new ask would quietly gain a "param_value" number. The order of numbers in a request stays the same: device, then keep_connected, then the value.

A test should pin a few things. Every key from 0 up to at least twice the table size maps to an entry of kSettingKeys, wrapping at five so that key 4 gives "bogus". ChangeSetting requests carry "param_value" and a paramKey. Focus requests carry "focus_direction" and no paramKey. The fault seeds run through all eight names.